The solver's search for a room runs in one process, so a large room takes a long time even when the machine has cores to spare. I want one room's search to be able to spread over several processes and still give exactly the same answer as a search run alone: the same outcome, bound, moves, frames and state count, whether it finds a solution, searches to the end or stops at its state limit. It has to share a fixed pool of process slots with the other work the tool runs in parallel, give every slot back when it ends, and keep its error output quiet when nothing fails.

Today `Solver::solve` takes options such as `maxStates` and works through the whole search in the calling process. Its answer is a `SolveResult` with an outcome, a bound, the moves, the frames and a state count. The existing tests already pin these figures down for a single run, including that `solver_crates` ends as Unsolvable at one bound and GaveUp at another, and that the figures are the same on every run. Anything I add must keep each of these figures unchanged, or the reports built on them stop being comparable.

I am spreading over processes and not threads because the game runtime behind `HeadlessGame` probably keeps state that is not safe to share between threads. A forked copy of the game steps its own states without any locking. The cost is that children cannot see the parent's memory once they are forked. So I plan a small crew of workers that are forked once and kept from round to round of the search. The parent writes each round's inputs into a shared memory block, and each worker replies with a text answer. Forking anew every round would copy the whole runtime again each time, which is the cost I want to avoid. The parent reads the answers in worker order, not in the order they finish, so the merge is the same from run to run and the state count matches the search run alone.

The processes a search may use come from a pool of slots shared with the other parallel jobs, much like a make jobserver. The crew grows only while it can take a free slot, and every slot goes back when a worker leaves. The helper that runs independent jobs in processes should probably draw from the same pool: a job starts only once a slot is free, and the slot goes back when the job ends. That way nested use cannot run more processes than the pool allows.

Failure has to be handled with care. If a worker throws, the round has to report failure and the whole crew has to leave, so that the search can finish in the parent and nothing is left running. The failure is written to stderr, which means a spread that works must write nothing there. Shrinking the crew by one has to drop the last worker and leave the others answering in their order. The bounded case matters most: a search stopped at 700 states has to stop at the same state count when spread, so the limit must be checked against the merged count and not against each worker's own count.

The tests should cover each part. For the solver, they run `sort_the_crates` and `solver_crates` at a large limit and `solver_crates` at 700, once alone and once spread over a pool of three. They check that all five figures are equal, that stderr stays empty, that the pool's taken count goes up, and that afterwards exactly three slots can be taken again. For the job runner, five jobs run with two slots and must give "0 1 4 9 16" in order, five slots taken in all, and both slots free at the end.

For the crew, workers forked with different local values must answer with the round number they read from shared memory together with their own value, in order, for two rounds. After one shrink only two answer. Once a flag in shared memory makes them throw, the round fails and the crew's size drops to zero.